When a DXF file has a layer whose name contains characters that no symbol name may hold, such as backslash, equals sign, angle brackets or quotes (usually because the file is damaged), loading does not handle it well. The entities on that layer should end up on a valid, existing layer and not be left pointing at an unusable name. The bad name should be repaired the same way everywhere it appears: in the layer table, on every entity and as the current layer. The repair should be reported as a problem.

The normalizer runs a fixed series of passes: assignHandles, then tables, blocks, objects and so on. None of them touches the characters in a layer name. So a layer record named something like "Walls\Old=1", together with the entities that refer to it by group code 8, reaches later stages with a name no symbol table will accept. If only the table record were sanitized, each entity's code 8 would name a layer that no longer exists. The fix has to be a single mapping applied in every place a layer name is stored, so that the names still match afterwards. Replacing each illegal character with an underscore is deterministic, so the same bad name always becomes the same repaired name without any lookup table.

I am adding a pass that runs right after assignHandles and before tables(), so that later table and reference handling only sees clean names. Inside LAYER records I fix the first code 2 before any 1001 extended data. Inside entities, which means block begin and end records, block contents and the ENTITIES section, I look only in the common part. I stop at the second code 100 marker so that a code 8 belonging to a subclass is not mistaken for the layer. I stop at 1001 as well, so xdata is never touched. A block's end record may be empty, so I check for that. $CLAYER in the header gets the same fix. I count every name that gets repaired and report the total in one problem message.

The test should use one bad layer and one LINE on it. It should expect the message to report 2 repaired names, one for the table record and one for the entity. It should also check that the line's layer name reads "Walls_Old_1" and that it resolves to a real, non-null layer id with that name.